The MacAdam check against the object colour solid spends more time than it should. Its per-block cone bounds are loose for elongated clusters of normals, so many blocks that cannot hold the answer get measured anyway. Every face of a nearly tied block is then recomputed in double. The cone test also squares |q| in single precision, which overflows for colours very far from the centre. I want check to be noticeably faster while its excess stays exactly equal to the brute-force excessOverEveryFace result. That must hold for colours grazing an optimal colour, for colours up to about 1e29 away, and across illuminants whose solids differ in shape.

Today orderFaces recursively sorts the faces by whichever coordinate of their normals spans widest, splitting at a whole block of 32. makeBlocks then gives each block a cone: the normalised mean normal as axis, the smallest cosine to any member as spread, and the solid's vertex furthest along that axis. In check, every block's axis is dotted with q to guess a first block, and that block is measured. Then coneReaches runs over all blocks against one fixed level, set from that first result minus rounding and a margin of 1e-3·(size+100). Every block that passes is measured with blockMost. Finally blockExcess redoes every face of each block within twice the rounding of the largest, in double.

The cone test has several weaknesses. A cone is round, but a block's normals, cut along one coordinate, are usually a flat strip, so the cone is much wider than the set. A block whose spread reaches a half sphere is marked wide and bounds nothing at all. The level never tightens as larger excesses turn up. The test also works with squares: q2, p2 and rest·rest are formed in float, so past roughly 1e19 they overflow. After that it depends on how inf and NaN compare, and I don't want exactness resting on that. The margin and the slack on |p×a|² are large because squares lose precision fast.

I'll replace the cone with an oriented box. e_1 is the mean normal. e_2 and e_3 are the principal directions across it, found in closed form with an atan2 of the 2×2 second moments in any orthonormal pair perpendicular to e_1. The box stores the low and high range of n·e_k. For the vertex v furthest along e_1, with t_k = e_k·(±q) − e_k·v, the sum over k of max(low_k·t_k, high_k·t_k) bounds n·(±q − v), and so bounds the excess of every face in the run. That bound is linear in q, so there are no squares and no overflow, and its rounding is small enough to shrink the margin to 2e-5·(size+200). To cut the per-query scan, I'll make blocks 48 faces and put four blocks in a group. Groups are bounded first, and a block bound is computed only inside a group that survives. The threshold is compared against the running largest, so pruning tightens as the scan goes. A coordinate split would leave the boxes skewed, so orderFaces will split across the principal axis of the normals, found by power iteration, and cut at whole groups until the range is small enough, then at blocks. The first block will be the best-guessing block inside the best-guessing group.

The double pass should touch only the faces that can matter. excessNear repeats blockMost's single-precision arithmetic and recomputes in double only the lanes at or above largest − 2·rounding. It also skips padding lanes past normals_.size(). I only need to walk the blocks actually measured, so I'll keep a list of them.

Padding needs care. Runs that fill out the last vector get zero axes and a base of the largest float, so both their bound and their guess sit at about −max and they are never chosen or measured. Block indices at or beyond blockCount_ are skipped explicitly. The groupBound array is sized from mostBlocks divided by groupBlocks with room for padding. The header's BlockColumns becomes BoxColumns, held once for blocks and once for groups, plus a groupCount_. addBlock and blockExcess are renamed, and the class comment needs to describe groups and boxes.

A test should require exact equality with excessOverEveryFace, not a tolerance. Its points should be optimal colours nudged by about 1e-9, where many faces nearly tie and the margin is stressed. It should also use random directions at distances from 1e-3 to 1e29, which covers the overflow range. It should run under C, D65, A and F11 so that solids of different shapes exercise the ordering and the boxes.